The MCP server offers protocol version 2025-03-26 during initialize, but that version allows JSON-RPC batches, and the server rejects any array message as invalid. A client that negotiates 2025-03-26 and sends a batch is refused. The server should stop offering that version, so the versions it claims are ones it actually follows.

Today `MCPServer::protocolVersions()` lists 2024-11-05, 2025-03-26 and the newest `protocolVersion` (2025-06-18, going by the tests). `read()` already turns any non-object document into `Message::Kind::invalid`, so a batch array is always refused. That is correct for 2025-06-18 but contradicts 2025-03-26, which allows batches. One fix is to accept arrays when that version was negotiated. That would need per-session version state and batch handling in the reader. Dropping the version from the list is far smaller. A client asking for 2025-03-26 then falls back to the newest version, as an unknown version already does. 2024-11-05 has no batches as far as I know, so it stays.

I'll also reword the comment in `read()` so it talks about every version offered rather than "this protocol version". The initialize test now expects the fifth request, which asks for 2025-03-26, to get 2025-06-18 back, the same as the second through fourth.